The two-thread tree walk and the row key sums in the integrity check run only for files of 4,096 pages or more. Small damaged fuzzer inputs therefore never reach that path. The threshold should be adjustable at run time so that the fuzzer can exercise the parallel walk on small files.

Today runCheckOnce compares source_.pageCount() against the compile-time constant kParallelPages in two places. The first decides whether to start the helper thread in TwoThreads. The second decides whether to build a RowSums for checkBTrees. Because the constant is fixed at 4,096, the fuzzer, which feeds small files, only ever drives the single-thread walk. I am replacing the constant with a getter, parallelPages(), and a setter, setParallelPages(). The default stays 4,096, and the fuzzer can lower it.

Since the value can now change, I read it once into a local bool `large` and use that for both decisions. Two separate reads could disagree if the threshold were changed in between, and then the helper thread could be started without row sums, or row sums built without the thread. The definitions of the getter and setter, and the fuzzer hook that calls the setter, belong in other files. A test should check that a small file with the threshold lowered takes the two-thread path and reports the same result as the single-thread walk.